The standard buttons (OK, Cancel, Yes, No, Close, Abort, Retry, Ignore, All, Help) currently take their pictures from whatever desktop style Qt happens to be running, and their captions are in English. On many desktops the pictures differ or are missing, and the English captions clash with the rest of the program, which speaks Portuguese. Each kind should show one fixed picture of its own on every machine, always at the same size, with a Portuguese caption. A caption the program gives a button afterwards must not be lost if the same kind is set again.

Today SetKind looks the kind up in the kLooks table and sets the caption, the ModalResult and an icon. The icon is QApplication::style()->standardIcon applied to a QStyle::StandardPixmap that is stored per kind. Under that scheme the picture depends on the platform style and the icon theme. Some styles give generic or empty icons for SP_DialogAbortButton or SP_DialogYesToAllButton, and the size follows the style too. The captions ("Cancel", "&Help", "&Yes"…) are English, while the messages elsewhere in the program are Portuguese.

My plan is to ship the glyphs with the program as one XPM strip, resources/platform/BitBtnGlyphs.xpm, compiled in. Each cell is a square of BitBtnGlyphSize, and the cells run in the same order as kLooks. Because of that ordering, the row index in kLooks is also the cell index, so I drop the StandardPixmap field and keep the table as the single source of order. I will put a comment on the table saying its order follows the strip, so nobody reorders one without the other. I will also translate the captions there: "Cancelar", "&Ajuda", "&Sim", "&Não", "&Fechar", "Abortar", "&Repetir", "&Ignorar", "&Todos". OK stays as it is. The "Não" caption has a non-ASCII letter, so it goes through QString::fromUtf8 as all the captions already do.

I will expose a free function, BitBtnGlyph(kind), that returns the cell as a QImage. It decodes the strip once into a function-local static and converts it to ARGB32, so copies and comparisons use a known format. An unknown kind gives an empty image. Making it public also lets tests compare a button's icon against the expected glyph, rather than comparing two pixmaps with unclear provenance. I considered Qt resource files, but an XPM header needs no rcc step and sits beside the code. In the constructor I set iconSize to BitBtnGlyphSize, so the style never rescales the glyph.

There is a behaviour fix as well. SetKind currently re-applies the caption every time. If a form sets a kind, then a custom caption such as "&Aplicar imagem", and SetKind is called again with the same kind, the caption is reset. An early return when kind equals kind_ keeps it. The trade-off is that a repeated call no longer restores ModalResult either, and I need to check that no caller relies on that. I must also confirm kind_ starts at a value that no real kind matches, probably a default kind. Otherwise the first SetKind to that same value would return early and the button would never get its caption or glyph.

For edge cases: when a kind is not found, the icon is still cleared, as it is now. The strip has to be wide enough for every row in kLooks; if it is too narrow, copy quietly gives a partly empty image. std::size needs <iterator> or an equivalent header, which may already come in through the includes.

In the tests, a helper should check that a button's text equals the expected caption and that its icon, rendered at BitBtnGlyphSize and converted to ARGB32, equals BitBtnGlyph(Kind()). The preview dialog's tests can then pin down that the icon-only buttons carry an empty caption while the apply button keeps "&Aplicar imagem". Any test that compares English captions needs updating to the Portuguese ones.